The main window offers no keyboard help. Users cannot see which PC keys press which amplifier keys, or which keys act as modifiers on the full keypad. A help view is wanted that names each key as printed on the front panel.

Today the key code unit only turns a key plus a held modifier into a command through ResolveKey. Nothing gives a KeyAction its front-panel name, such as "BAND-" or "+", and nothing says which keys act as modifiers. The main keyboard keeps its typed-key table private, so a help view would have to repeat that mapping. I plan a name lookup that reads a table sized by kKeyActionCount. Its order has to follow the KeyAction enum. An array is more compact than a switch. The catch is that a short initializer list still compiles and leaves nullptr slots.

The modifier lookup is a switch. Display, Operate, Power and CAT map to their modifiers, and every other key maps to None. The typed-key table and the stepping letters (Ctrl with B, L or C gives the minus key) move into headers so the help view can list them. A test should walk kAllKeyActions and check three things: each name is non-null, each name is distinct, and each name is the expected text. It should also check that only those four keys report a modifier.